Every task window creates a web view for its plan page straight away, even when the user never opens the plans. Each web view the engine creates leaves memory behind after it is destroyed, so opening many tasks wastes memory. The plan page should create its web view only the first time it is actually shown. Anything written or navigated to before then must still appear once it is shown.

Right now CBrowserCtrl::Create calls wxWebView::New as soon as the panel exists. It builds the sizer around that view and returns false if the view can't be made. Navigate, WriteDocument and CloseDocument all return early when m_view is null. So the view has to exist before any content arrives. I want an opt-in mode, chosen at construction and defaulting to today's behaviour, so only the plan page host pays nothing until it's painted. In that mode Create sets up an empty sizer, marks the view as pending and binds a one-shot paint handler. The handler has to build a wxPaintDC and unbind itself. It should create the view through CallAfter rather than while painting, since the view is a separate child window.

The catch is content that arrives before the view exists. The guards must accept "view pending" as well as "view made". Navigate and ShowText should record what is awaited, either a URL or written text, with m_awaitingText telling which. A single Load step then issues LoadURL or SetPage once a view is there. After creation the sizer needs a Layout so the view fills the control. Code calling GetWebView may now get nullptr, so test helpers such as RunPageScript must wait for it. Tests should check two things: a hidden control makes no view and reports no loaded page, and showing it loads the written text at full client size. A task window should likewise leave the plan view unmade until the plans are selected.